A render reports only its total wall time. When a render is slow there is no way to tell whether the time goes into decoding and converting the input clips, running the transition bundle's frames, or converting and encoding the output. Users tuning their setup, and maintainers chasing performance, want a render option, named --stats, that prints this breakdown after the render. It should also show the frame rate and the time left over for opening and loading. Time the bundle spends fetching clip frames should count as reading, not as the transition.

Today Render in this file fills a RenderReport with the frame counts, the transition's start frame and the overall seconds. It keeps no per-stage timing. Three things happen per frame. ConformedClip::Read decodes and conforms a source frame. host.Frame runs the transition bundle. The write lambda hands frames to writer.WriteFrame, and writer.Finish flushes at the end. To attribute time I have to measure each of these at its own boundary. The totals go into new report fields, and the command front end prints them when --stats is passed.

Reads are the awkward part. During the transition, the bundle asks the host for clip frames, and those calls probably end in ConformedClip::Read too. So wrapping host.Frame alone would count decoding as transition time. I could thread a timer through the host's frame callback. It is simpler to have each ConformedClip keep its own running total, readSeconds_, exposed by ReadSeconds(). Read has several return paths, so I use a small RAII struct in Read that adds the elapsed time on destruction. Every exit is then counted without touching each return.

In Render, a helper lambda, readSoFar, sums ReadSeconds() over t.a and t.b and skips a null b. I sample it before host.Begin and again after host.End. The difference is subtracted from the summed host.Frame time, which leaves the bundle's own work. I clamp the result at zero with std::max, because clock jitter could make the subtraction go slightly negative. Write time covers each WriteFrame call and also writer.Finish, since encoders often do real work when flushing. I take the final read total after Finish, so the reads for the post-transition frames are included. The printout derives the remainder from report.seconds minus the three parts. That covers opening inputs and loading the bundle without timing them directly. The fps figure divides by std::max(1e-9, seconds) to avoid dividing by zero.

Some edge cases need care. An early failure return leaves the report unfilled, which matches the existing behaviour. Reads that the bundle makes between Begin and the first Frame, or inside End, fall in the window I subtract, which is what I want. The timing is always collected, because it is cheap, and only printed with the flag. Besides this file, the header needs the accessor, the member and the report fields, and the options struct needs the stats flag. The command parser, the help text and the final printout need updating as well.

A test should pin down a few things. The three stage times must be non-negative. Their sum must not exceed seconds by more than timer noise. With a synthetic clip whose read is made deliberately slow, that cost should show up in readSeconds and not in transitionSeconds, even for frames the bundle fetched itself. Parsing --stats should set the option, and leaving it out should leave the option off.